The realistic mixed page builder lives with the page-generator benchmark and only benchmarks can use it, while the project-file and editor benchmarks include their own mixed-tree header. The tests cannot build such a page. I want one page builder shared by benchmarks and tests, so a large realistic page can also be checked for correctness.

Today `BM_GeneratePage` builds its tree with `tovani::bench::build_mixed_page`, from a header under the benchmark generator directory. That header says it is header-only so that other benchmarks can build the same trees. Yet the project-file and editor benchmarks include `bench/projects/mixed_tree.h` and call `bench::mixed_page`, which is probably a second copy that could drift. None of this is reachable from the tests. A large round-trip test of the project reader would want exactly this page, with its Chinese texts and characters that need escaping.

I move the header into the tests' support folder as `mixed_page.h` and rename the namespace to `tovani::trees`. I also rename the function to `mixed_page`, the name the other benchmarks already use. I keep it in the tests rather than in the editor library, because it is fixture code, not product code. This file only needs its include and call updated. The size argument and the measurement code stay as they are. Every other caller switches to the new header too. A new test should take a page of about 2000 bricks and check two things: the writer's text equals the JSON library's output, and reading that text back and writing it again gives the same text.